When another program appends to a file just before our insertion grows it, and our process is killed before the growth's landing is recorded, recovery must still give a correct file. A growth that was only partly written must be cut off. A whole text appended at the end must be kept. The other program's bytes must never be lost or overwritten. An insertion that finishes despite such an append should be reported to the batch as done, but with a warning, "已加入，但文件同时被其他程序改动", not as a plain success. The user should learn that someone else touched the file.

A test already checks that another program's append is never overwritten during an uninterrupted insertion. Two cases have no test yet. The first is a crash in the window after such an append and before the growth's landing is journaled. The second is what the caller is told when the insertion succeeds but the file changed under it. Recovery may cut the file back to a length it remembers from the entry. If it does, a foreign byte appended before our growth would make that length wrong, and cutting there would either drop the other program's byte or leave part of our growth behind. I still need to check how recovery decides where the growth starts.

The approach I want is for recovery to find the growth by its bytes at the file's end. It should not trust an offset taken before the other program wrote. The growth's contents are known from the journal, so recovery can check whether the tail of the file is a prefix of them, or all of them. That check holds no matter how many foreign bytes came in between. A length-only check cannot tell "our partial growth" from "someone else's data" once the file has been extended by another writer.

The kill points need care. The hooks count writes: write 0 is the entry, 1 the growth and 2 the landing record, and changeAt = 1 puts the foreign append just before the growth. The first kill point is at write 1 after 0 bytes. Nothing of ours is at the end, so recovery must treat the extra byte as another program's change, report it in leftAlone, and leave the file as original plus "!". The next kill points are at write 1 after 1 byte and after textLength − 1 bytes. These are begun growths and must be cut off and reported as undone. The last is at write 2 after 0 bytes: the growth is whole but its landing is unrecorded. For an insertion at the end of the file, the whole text is the final content, so it counts as finished and stays. For an insertion anywhere else the growth is only scratch room, so it is undone. Except at the first kill point, the journal folder must be empty afterwards. Only preallocating shapes take this path, so the loop skips the others.

The child runs the insertion and is killed, so its exit status must be −1. The hook opens the file with O_APPEND and exits with code 3 if the write fails. That way a failed setup cannot look like a kill.

For the batch-facing outcome I test insertIntoOpenFile directly with Front and End placement on a file holding "old". A single append happens before the growth. The result must be a distinct done-but-changed code, and the file must read "Told!" or "old!T". The failure description must say "已加入，但文件同时被其他程序改动", and the code must count as a warning rather than an error. That probably means a new outcome code plus entries in describeFailure and isWarning, and those still need a look.

Between iterations I close the target, close the process journal and reset the journal folder. That keeps state from leaking across placements.